When creating an object by its ProgID fails, the error says only that an object of that class could not be created, plus the error code. It should also name the server module the class is registered to, so users can tell which binary failed to load or instantiate.

Right now Runtime::CreateInstance gets a factory, calls factory->CreateInstance, and if the result is not kOk or the object is null it throws host::Error::HostFailure. The message contains only the prog_id and HexCode(hr). When several installs or stale registrations exist, that message doesn't say which server was actually used, so it is hard to diagnose.

By the time we get here clsid has already been resolved, so I can call ServerOf(clsid) and put its string() into the message as "from <server>". That tells the user which module was tried without changing anything else. The failure code is still hr when hr is not kOk and kFail otherwise, and the thrown type stays the same. I need to check what ServerOf returns when the server entry is missing; an empty path would give an awkward "from  (". A test should force a failure and check that the message contains both the class name and the server path.